Opening the notes index is slower than it should be. Every connection copies all notes into the in-memory search table as soon as it opens, even when the session never searches, and a full rebuild copies the rows and then clears and rewrites them anyway. I want opening to cost nothing extra, with the copy made only when a search first needs it. Search results must stay the same: matching ignores case and has no wildcards, ranking is unchanged, and no search text may match across the boundary between two of a note's tags.

Today open_search_table registers the SQL functions, attaches the in-memory database and fills search.note_search from notes and note_tags, once per connection. Tags are stored as a length-prefixed blob made by pack_tags, so the search SQL needs tag-aware functions. any_tag_contains and any_tag_equals walk the packed entries, and the text filter for q calls contains_text twice, for title and subject, and any_tag_contains once for tags, with q bound three times. The eager fill happens whether or not anyone searches. rebuild_index then runs kClearSearchRows and writes every row again, so for a rebuild the fill at open is wasted work.

I plan to split filling from opening. open_search_table only registers the functions and creates the tables. A fill_search_table_once copies the rows the first time a search needs them, and query_notes calls it only when has_filter is set, because the cached unfiltered listing does not read the search table. rebuild_index calls mark_search_table_filled right after it clears the rows, since it writes every row itself, so a later search does not copy them a second time. I am keeping the upsert path in write_note_rows as it is, so edits still keep the table current inside the same transactions.

While I am in here I want to simplify the tag encoding. Lower-cased text is valid UTF-8, and the byte 0xFF never occurs in valid UTF-8, so I can join the tags with 0xFF (join_tags) and drop the length prefixes. A plain substring test on the joined blob then cannot match across two tags. That lets contains_text take the needle first and any number of haystacks, so q is bound once, and the subject and tag filters use the same function. Exact tag matching for ranking becomes has_tag. One thing I still need to check is that the lower-cased q is always valid UTF-8. If it is not, a 0xFF in q could match a separator.

Tests should cover several cases. A search on a connection opened over an existing index with notes must find them. A search right after a rebuild must return each note once. With tags "ab" and "cd", a search for "bc" must not match, and a tag filter must still match a substring inside one tag. The exact-tag weights of 2 for q and 3 for a tag filter must still rank as before, and a note with no tags must not break any of this.